The QVEN dialog tests that go through the library skip themselves when ClQVEN returns no distributor solutions or reports no error. The library now does the calculation, so these tests should always run and check the real results, so that regressions are caught.

In throughLibrary, the test clears the grid and calls OnOK. It then skips if the row count is still zero, using the message "ClQVEN stores no distributor solutions yet". In errorsThroughLibrary, it skips after a second OnOK if no message came back ("ClQVEN does not run the calculation yet"). Those guards let the tests pass against a library that did nothing. Once ClQVEN fills solutions and reports errors on every run, the guards only hide failures: a grid that stays empty, or a missing "Errore N. -31", would show up as a skip and not a failure.

I'm dropping both QSKIP guards rather than adding a looser check. Then the existing assertions take effect. The row count must equal solutions.size(), each row's column 1 must match the expected solution, and the repeated OnOK must again produce exactly "Errore N. -31" with zero rows. The library side that stores solutions and runs the calculation probably still needs a look, to be sure both calls of OnOK behave the same.